The updater deletes the scratch file and old backups by name, and replaces product files by name. It assumes that any link at those names shows up as a link and that the system acts on the link itself. Some links are not reported that way, and the system then acts on what they point to. Deleting one removes the file it points to, and replacing one moves that file away. The updater should leave such names alone and refuse the file with a clear "file is a link" reason. Nothing outside the update folder should be touched.

Today `CreateScratchFile` and `DiscardScratch` call `DeleteFileA` on the scratch name without any check. `SwapIntoPlace` does the same to the backup name. `CanBeReplaced` checks that the folders on the way are real, and accepts a link as the target on the grounds that it is replaced, not written through. That holds only when the system treats the link as itself. For a link it does not report as one, the delete or `ReplaceFileA` reaches the file behind it. So I need a platform query that says whether a name is such a disguised link.

On Windows, testing `FILE_ATTRIBUTE_REPARSE_POINT` alone cannot work. Links that carry that attribute are exactly the ones the calls act on as themselves, so those return false. For everything else, I compare where the name really resolves with where it would resolve if it were plain. I take `GetFinalPathNameByHandleA` of the name and of its folder, split with `ComposePath`, using "." when the folder is empty. I strip the leading "\\?\" prefix and fold ASCII case on both. I add a backslash to the folder only when it lacks one, which covers a drive root. If the name is not exactly folder plus base plus extension, it is a link.

A missing name returns false, so the scratch creation still proceeds. When anything fails (the name cannot be split, a handle will not open, or the path does not fit in 1024 bytes), the answer is true, so the updater refuses rather than acts. The posix layer returns false, because its calls always act on the link itself. The updater also needs a `kFileIsLink` reason with its text, plus checks in `ApplyStep` and `CanBeReplaced`.

Tests should cover these cases:
- a plain file returns false
- a missing name returns false
- a bare name in the current folder returns false
- a case difference alone returns false
- a reported reparse point returns false
- a name whose final path lies elsewhere returns true, and nothing is deleted